Reading a brick text stops at the first node whose type the catalogue does not know, with the error "未知的积木类型：<type>". That is right for a project the user opens. It is wrong for left work, such as a journal, that uses bricks from an extension which is not loaded right now: the whole text is lost over a few unfamiliar bricks. Readers should be able to choose to keep such bricks as they stand, with the properties and slots written in the node, so the page can show them as bricks of an unknown type. Loading the extension later should turn them into ordinary ones. Opening a project must still refuse.

Today `NodeReader::read_node` always builds a brick through `builder_.create(catalogue_, type)`. For a type the catalogue lacks, that throws a `TovaniError`, which the reader turns into a `ProjectError` with cause `Content`. There is no way to say "I know this type may be missing; keep the brick anyway." The choice has to reach the reader from outside, so I will pass a refuse-or-keep setting into `NodeReader`'s constructor and store it. I will also add it as a parameter to `careful_read_brick_text` and `careful_read_project_text`. `read_project_file` gets the same setting, defaulting to refuse, so existing callers behave as before.

When the setting is keep and `catalogue_.find(type)` finds nothing, I will build the brick with `builder_.make(type)` rather than `create`. Such a brick has no catalogue defaults of its own, so the node's properties and slots are all it has. That is the point: nothing is invented, and once the extension loads, the brick can be treated as an ordinary one. A known type still goes through `create` in both modes, so the catalogue's defaults still apply there. I will read the type with `get_ref` to avoid a copy, since it is now used twice. The `catch` stays in place, so a refusal keeps its message and cause.

Some things still need a look. `parse_brick_text` calls `careful_read_brick_text` without the new argument, so either that declaration gets a default of refuse or the call has to change. `read_project_file` tries `quick_read_project_file` first without the setting. I expect the quick reader declines any text with an unknown type and falls through to the careful path, but I must confirm it does not refuse on its own. I also need to check that the rest of `read_node`, which reads properties and slots, accepts slots on a brick whose type has no catalogue entry. Otherwise keep mode would still fail one step later. The root check in `careful_read_project_text` still requires `btype` to be "page", which is unaffected.

Tests should pin down four things. With keep, an unknown-typed node is read with exactly its properties and slots. With keep, a known type comes out the same as it does with refuse. Under the default, reading a file with an unknown type still fails with "未知的积木类型：<type>" and cause `Content`. And a file with an unknown type read through `read_project_file` with keep ends up on the careful path and succeeds.